When narrating a text fails partway, for example on a network error, a cancelled run, or a provider refusing the fifth part of eight, trying again starts from nothing. The script is generated again and every part is spoken again, so the user pays twice for audio already received. A model also never writes the same script twice, so a retry gives a different narration. A retry should reuse the script and every part that already came back, and only request what is still missing. If a stored reply proves not to be audio, it should not be offered again.

Today `Session::synthesize` calls `client.generate` for the script unconditionally and then loops over every chunk from `Editorial::speechChunks`, calling `client.speech` for each one and writing it into a fresh `NarrationFolder`. Nothing survives a failure. When the join or `openAudioPlayer` throws, or the text changes, or a part request fails, the folder and all the paid-for audio are lost. The next attempt pays for the script again, and because generation is not deterministic it produces different chunks, so no earlier audio would match anyway.

The fix is a persistent cache on disk, kept under the user's cache directory, that stores two kinds of entries. One is the script, keyed by script model, instructions and narrated text. The other is each part, keyed by provider, speech model, voice, audio format and chunk text. Caching the script matters as much as caching the parts. A reused script yields the same chunks, so the part keys line up. I add `ProviderClient::speechFormat` so the format used in the key is the same value `speech` actually sends. Otherwise a change to the requested format could serve stale audio. The speech model in the key has to be whichever one the provider really uses, which is `openAISpeech` for OpenAI and `eleven` otherwise, because `speech` ignores the other model.

On each run I first copy every cached part into the folder and collect the indexes that are still missing. If any part was reused, I report that with a reusing status so the user can see why progress jumps. Each part is stored in the cache the moment it arrives, before anything else can fail, so a later failure in the same run still keeps what was bought. The script is stored only when it was freshly generated and produced chunks. An empty script still ends in the `noAudio` error, and caching it would only replay that error. One edge case is a chunk that appears twice in a script. Both copies have the same key, so for each missing index I find the first index in the whole list with that key. If it is earlier, I copy that part's file instead of paying again. The earlier index is either reused or fetched before the later one, since missing indexes run in ascending order. The cancellation and text-changed checks stay before each paid request.

A reply that is not audio could get cached and then poison every retry. The join and the player are where that shows up. So if `AudioSamples::join` throws anything other than `Cancelled`, or `openAudioPlayer` throws, I forget all of this narration's part keys and rethrow. A cancellation says nothing about the data, so it keeps the cache. I drop every part and not just one, because I cannot tell which part was bad. The script entry stays. I could have validated the audio up front instead, but the code already relies on the join and the player to decide what counts as valid audio, so a second check would duplicate that.

Outside this function, the cache class itself is needed. It computes framed hashes so that fields cannot run into each other. It stores entries with a magic header and a checksum, throws away corrupt entries when reading them, and uses the modification time to record last use, presumably for evicting entries beyond a capacity limit. The session strings for the reusing status also need adding.

Tests should check several things. A second run after a failed part makes no new script request and requests only the missing parts. A repeated chunk is requested once. A failed join, or a player that refuses the audio, clears the part entries but leaves them alone on cancellation. Changing the voice, model, provider or format misses the cache. A corrupted entry is treated as missing.